The selected profile's actions menu needs to depend on the kind of profile. A factory preset can't be deleted but can be reset to its factory settings. A user's own profile has nothing to reset and should be deletable instead, with the delete entry marked destructive. Both kinds should still offer edit and duplicate.

The selected-profile view in the workspace model rebuilds its state in SelectedProfileView::update(), copying atmosphere fields such as energy, seed and family. Nothing there describes which actions the profile offers, so the menu can't tell a preset from a custom profile. I'll add a small helper that builds the list from Profile::isPreset(). Each entry is a map with an action key, a localized title and a destructive flag. The list is assigned to state.actions before the equality check against m_state, so a change of selection still emits an update. I'm keeping the list data-driven rather than hardcoding separate buttons in the UI, which keeps the ordering and titles in one testable place.

The test should pin down a few things. For the default preset the order is edit, duplicate, reset, and the reset title is "Reset to Factory Settings". For a custom profile the last entry becomes delete, titled "Delete Profile", with destructive true. Through perform, an unknown action name must leave the profile untouched, delete must remove it from the library, and duplicate must still add a profile.